When a script fails and no "_ALERT" handler is set, the message printed to standard error is often wrong. A message with a zero byte in it is cut short, a wide-string error probably does not come out as text, and any other error value only prints "(error object is not a string)". The whole message should be printed, and for a non-text value the output should at least name its type, so failures are easier to diagnose.

Today CallAlert, when it has no "_ALERT" to call, takes lua_tostring of the message at index -2 and prints it with "%s". That stops at the first zero byte, even though Lua strings can contain zeros. It likely gives nothing usable for a LUA_TWSTRING value. For tables, booleans, nil and so on it falls back to a generic "not a string" line, which drops the one fact worth knowing: what kind of value was raised. I will put the conversion in a small ErrorText helper. It returns a std::string built with lua_strlen, so embedded zeros survive. Strings and numbers are read as lua_tostring gives them. A wide string is narrowed by taking the low byte of each unit, which is a lossy but readable view for a diagnostic stream. Any other value becomes "(error object is a <type> value)" using lua_typename.

Writing then has to use fwrite with the text's size, with the newline appended, because printf would truncate again. The "_ALERT" path and the final lua_pop(L, 2) stay as they are. Tests should cover a message with an interior zero byte, a wide-string error, a number, and a table error, and check the exact text written to stderr.